The game-state token file code carries its own whitespace trimming and its own getrandom loop. Several other parts of the project carry near-identical copies of the same helpers: demo ids read random bytes in the same way, and recorder code trims text in the same way. Each copy has to be kept right separately, and they already differ in small ways. The token code should use the shared project helpers, and its behaviour should stay the same: trim a stored token, check it, and generate a fresh one when needed.

Right now `usable` trims the six ASCII whitespace characters from both ends with a local `is_space`. It then requires exactly 32 hex characters. `token_in` fills 16 bytes through a local `random_bytes` that loops on `::getrandom`, retries on EINTR, and gives up on any other error. It then hex-encodes the bytes and writes them with mode 0600. The recorder has its own `trim`, which treats the same character set as whitespace, and demo ids repeat the getrandom loop. I am moving trimming into the base text helpers next to `hex_lower` as `base::trim`, and random byte reading into its own base header. This file then just calls them and drops `<sys/random.h>` and `<cerrno>`.

Moving the code into base seems better than leaving a private copy here, because one Linux-specific piece then lives in one place. `base::random_bytes` has to keep the exact contract: it returns false on failure, and the caller turns false into nullopt. The demo-id loop also treated a zero return as failure, while this one did not. I still need to check how the shared version handles a zero return so that the token path never spins. `is_hex` stays local, since nothing else needs it. Tests should check these points. Surrounding whitespace, including \v and \f, is accepted. A wrong length or a non-hex character is rejected. A freshly generated token is 32 lowercase hex characters and is written to the file.